The comments on the server limits no longer tell the whole story. The one on the stop grace does not say what happens to a write already talking to the vehicle, or to writes still waiting, when the server stops. The one on the worker count does not say whether a few busy elements can take every thread. Anyone tuning these values needs both answers.

Today the stopGrace comment says only that Stop lets requests in progress end before it closes their connections. The maxWorkerThreads comment says hooks run on a bounded pool and that further requests queue, at most one per connection. With the stop path now answering writes that had not started with 503, and with SerialByKey letting an element that has nothing running go before the next write of a busy one, both comments describe too little. The change is to the comments only, so the values stay as they are.

For the grace, I want to spell out the two cases. A write that started runs to its end, meaning the vehicle's answer or its one-second wait, and is answered. The ones not started get 503 at once. Either then lingers up to lingerTimeout, which is 1,000 ms. So 5,000 ms covers both. For the pool, I want to say that an element holds one thread per write and gives it back between writes, so busy elements never keep every thread from the others. The SerialByKey turn-order tests already pin that behaviour down, so no new test is needed here.